Column detection fails for bank exports whose amount column is headed "Umsatz", "Importe", "Importo" or "Kwota": those words are not recognised as amount names. Once "Umsatz" is recognised, a text column such as "Umsatztext" must not be mistaken for the amount.

Each entry in the NameSteps table pairs a word list (nullptr for Date) with a column role, an optional list of words that rule a name out, and a flag. The Amount entry matches on kAmountWords, which joins kAmountNameWords with the currency codes, and it has no exclusion list (nullptr). So headers like "Umsatz" or "Importe" get no Amount role from their name. Adding these words to kAmountNameWords fixes that, but it brings a risk. An amount word can appear inside a longer name, and "Umsatztext" would then be read as an amount even though it holds text.

The table already handles this kind of clash for other roles. Date excludes money words, and Check excludes account-number words. So I give Amount a small exclusion list, kAmountTextWords, holding "TEXT", instead of writing a special case somewhere else. Tests should pin down a few things. "Umsatz" must win over "Originalbetrag", and "Importe" must win over "Importe original" and a balance column. "Betrag (EUR)" must stay the amount next to "Umsatztext". One existing test used "Umsatz" as a non-amount header, so I rename that header to "Summe".